When the program asks a target nothing, it calls the target quiet after about 5 s without data. A healthy RV-C node at its slowest pace may send only one DM-RV every 5 s, so it gets flagged "no data from the target" and shows N/D even though nothing is wrong. When nothing has been asked, silence should be reported only once it is clearly longer than a live node's slowest pace.

Right now the quiet watch fires at 5000 ms of silence whether or not anything was asked. That is exactly one DM-RV period of a node running at RV-C's slowest pace, so an ordinary gap between two messages can trip it. The fix is to allow two of the slowest periods, 10000 ms, when nothing has been asked. When the program has sent polls that go unanswered, the short limit should stay, because a missing answer is real evidence. Raising one limit for both cases would slow down reports of a module that really stopped answering. The session side probably needs a separate unpolled constant next to kModuleQuietMs, and tests that only advance the clock after sending requests need a Pump first so the polls count as outstanding.

In this window test file, AQuietTargetIsSaidAndItsValuesShowAsNotAvailable waits up to 15 s and expects the quiet line within Patient(8s). Both are too tight for a 10 s limit, so I'm raising the wait to 25 s and the bound to Patient(13s). ADefinitionThatHearsNothingSaysSoAndNeverBlamesTheModule steps 16 × 500 ms, only 8 s, so it needs 24 steps (12 s) to get past the limit. The watch's own tests should pin the exact edge: nothing at 9999 ms and the quiet line at 10000 ms. An end-to-end test should check that a slow but healthy node is never called silent.